Generating sentence files for a language is slow. Each topic is loaded, then its sentence file is written in full, and only then does the next topic start loading. Loading and writing take turns, so the run takes about as long as both added together. We want the writing to overlap with loading the next topics, and the resulting files must stay exactly the same. The sentence total, the failure count and the duplicate-topic messages must also stay as they are. It matters because regenerating all topics is a routine step.

Right now `generateSentences` calls `xProcessFile` for each file, and that calls `model.generateSentences` on the spot and adds the returned count to a running total. The claim table records `written` from that immediate result, so the duplicate-name message can say whether the first topic's file was written. The walks read the model's rules, which is why nothing could run while the next topic loads. The other files add `TopicSentences`, which sets up a topic's walks ahead and detaches them from the model within a byte budget. I plan to put a `SentenceFileQueue` member on the tester. It runs detached topics on a thread of its own and writes the rest before the next load. I declare it after the model so it finishes before the model is destroyed. Running whole topics in parallel is the option I turn down, because loading changes the model.

With that, `xProcessFile` no longer returns a count. The claim stores the file's number in the queue. `generateSentences` finishes the queue, then sums `written` over the files it enqueued and counts each negative one as a failure. On a duplicate, I have to call `finish` before I can read whether the first claimant succeeded. The header comment needs a note on this timing. A test should pin down byte-identical output against sequential writing, a topic over the budget, a duplicate name whose first write failed, and a second run whose counts start at `firstFile`.